The gateway server keeps its listening socket and wake-up descriptor as raw POSIX ints. That ties its interface and its lifetime handling to Linux. The event-loop accessors and ownership should go through the project's portable networking layer. Then the gateway can build on other platforms, and the sockets are owned and released without manual closing.

Today GatewayServer holds two bare ints, fd_ for the listening socket and wake_fd_ for the descriptor that becomes readable after unblock(). listen_fd() and wake_fd() hand those ints to an event loop. Because they are plain ints, whoever creates or destroys the server has to close them by hand. The implementation file also pulls in Linux-only headers such as eventfd. The rest of the gateway code is moving to platform::net, which wraps recv, send, shutdown and waiting on a socket. So the header should expose platform::net::Handle and own a platform::net::Socket and a platform::net::Waker, which are moved into the private constructor.

I keep the accessor names, so callers that poll these handles only need to accept a Handle instead of an int. That still needs a look at every call site. The constructor now takes move-only owners, so the factory that builds the server has to create the Socket and Waker and move them in. Any explicit close in the destructor probably goes away. A test should check that unblock() makes wake_fd() readable and that the listening handle still accepts connections.